When a player abandons a running round by answering "yes" to the new-game question, the round is counted as lost, but the new round is dealt at once, before the statistics are saved. If the save fails, the failure is reported over a freshly dealt table instead of the round it belongs to. The wanted behaviour is that the loss is counted and saved first, and the old cards stay visible until the save has been reported. Only then is the new round dealt.

Right now NeuesSpielBestaetigt records the loss through statistik_.verloren(), sets keinSpiel_, and calls NeuesSpiel. That deals a new round straight away and returns startpfeilStoppen together with statistikFaellig. The form could only work around this by saving before showing the deal. I want the rules object to split the step in two. Yes counts and asks for the save, returns fortsetzungFaellig, and leaves the talon, the open cards and the start arrow untouched. A separate Fortsetzen call, made by the form after it has shown and saved, deals the round only if one is actually due. I considered keeping a save-before-deal hack in the form instead. It would work, but it puts ordering rules in the UI, and it would not fit the end-of-game path, which moves to the same save-then-continue shape.

Fortsetzen has to be a no-op unless something is pending. A stray call must not deal a fresh round over a card the player has just turned. So I keep a flag that only the confirmation sets, and NeueRundeBeginnen clears it, which means any deal path also cancels a pending one. The deal itself moves into a shared helper used by NeuesSpiel, Fortsetzen and NeuesSpielNachEnde.

The test should pin several things down. After yes, the lost count is already 6 while the talon still shows 23 and the first open place is still a card. After Fortsetzen, the talon shows 24, that place shows a shadow, and the arrow stops. A further Fortsetzen, after a talon click, deals nothing.